The path-resource fuzz harness accepts raw bytes whose first byte picks a class. It loads the record inside its bounds, then exercises the object the way the engine does. It covers "Spline", "SplineZone", "Graph", "GraphDummy", "Occluder" and "CullMask", but not camera zones. A malformed camera-zone payload is never loaded, and its camera-placement lookups are never run against hostile data. The harness should also take "CameraZone" as a class, load it, and query it for camera placements at the probe points. That would catch out-of-range record indices or reads past the record before the engine hits them.

Today the harness has a fixed class table, `kClasses`, with `kNbClasses` derived from its size, so the first byte only ever selects one of six names. `UseZones` takes a `SplineZone_Z*` and dispatches by `dynamic_cast`: culling information for one kind, a zone-bits size check for `Occluder_Z`. Camera zones are built on the spline zone, and the payload writers now describe a kind-12 "CameraZone" payload. Adding the name to the table is enough to reach the loader. The loaded object would still only get the generic zone use, though, which leaves the record lists and camera records unexercised.

So I append "CameraZone" to `kClasses` and add a `CameraZone_Z` branch in `UseZones`, next to the existing casts rather than as a separate path. The branch does what callers such as `World_Z::GetCameraZone` rely on. For each of `kProbes` it asks `GetCameraZoneData`, skips the probe when nothing is found, and aborts if `m_Count` exceeds `CameraZoneData_Z::MAX_RECORDS`, because that count indexes `m_Indices`. It then asks `GetCameraZoneInterpol` between the probe and a point one unit up in y. It also enables `CAMZONE_FLAG_FIX_TRIGGER` on each returned index, which runs the per-record flag path with indices that came from file data. Finally it calls `Reset()` so flag state is cleared the way the engine would clear it. The probes include ±1e6 coordinates, which probably push the grid lookup to its edges.

The header comment needs the new class and "camera placements" in its list of uses. The include of `Agents/CameraZone_Z.h` is needed. Edge cases worth noting are list entries naming records past the record array, and edge or point indices outside the spline, which the writer keeps as given. A test should pin down that well-formed `WriteCameraZone` payloads load and return counts within `MAX_RECORDS`. It should also show that truncated or out-of-range inputs are rejected or handled without reading past the record.